Warning codes such as "small_not_settled" and "interval_wide" are written as bare string literals where runs raise them. Any output that must list every warning, such as the exporter's series, has to repeat them by hand and can drift. The code names should be defined once, with one complete list that every output shares.

Today MeasureRun::addFigures passes literal strings to warn(). The codes are "small_not_settled", "large_short", "ranges_ignored", "file_short", "budget_limited", "addresses_differ" and "interval_wide". RunWarning carries one as its code. An exporter that emits a series per warning needs to know every possible code up front, and the only source for that is these scattered literals. A typo or a new warning would quietly leave a series missing. So I am putting the codes as named constants in a warning namespace next to RunWarning in this header. I am also adding a kAll array that lists all seven. Keeping the array beside the constants makes it harder to forget when a code is added. An enum would not fit, because the outputs need the text names and RunWarning stores a QString.

The warn calls in addFigures switch to the constants, and their messages stay as they are. The exporter probably needs to iterate kAll rather than its own list; that still needs a look. A test should check that each code addFigures can raise appears in kAll exactly once. It should also check that the strings are unchanged, so existing outputs keep their names.